When an orders run in text mode is stopped partway, the orders list file can be left half-written. A reader then sees a truncated list that looks valid. A stopped run should leave either the complete new list or the previous file untouched, never a mix. This matters because the list is consumed downstream as authoritative.

The orders run writes main_20240117_orders.txt under Output\Orders. It probably writes the file in place, piece by piece. The headless shell can stop a run at a given pump via gHeadless.stopAtPump. If the stop lands mid-write, the old contents are already gone and only part of the new list is on disk. I want the writer to build the list somewhere out of sight and swap it in as one step only once it is complete. That is better than, say, deleting the file up front, which would lose the old list on a stop. The writer code itself still needs a look to confirm how it writes today.

The test should pin down the behaviour for every stop point. First do a full run to count pumps. Then, for each stopAt from 1 to that count, seed the file with "stale", stop the run at that pump, and assert the file equals either "stale" or kTextList. It should also require that at least one stop keeps "stale", so the check cannot pass vacuously. At the end it resets the shell so later tests are unaffected.